The test file for the plan-joining workflow does not match the project's formatting style. Two spots are off: a long if-with-initializer condition that wraps mid-expression, and an array initializer whose columns do not line up. Other sources in the same plan code are being brought to the same style. The test file should read the same way, so a formatter run leaves it unchanged and review diffs stay clean.

In JoinedPlansKeepTheirPlacesThroughReopening, the loop that looks for the placed stereo node uses an if-with-initializer. Its condition breaks after the third conjunct and hangs the last one under the start of the condition. The formatter's style puts the initializer on its own line and the whole condition on the next: n non-null, nodeA matching stereo->nodeA, number equal to 1, and not a MapNodeMono. Further down, the std::array<double, 7> "back" initializer needs its second row padded so that c.endPoint.x, c.endPoint.y and c.rotAngle line up in columns with the first row. The other files get the same treatment: single-statement for-loops and ifs move their bodies onto their own line, and long boolean conditions break before the parenthesised group.

Nothing about behaviour changes. The same node is chosen and the same seven values are compared with EXPECT_EQ against placings[k]. So no new test is needed. What I should check is that the formatter leaves the file unchanged after this and that the suite still builds and passes. I am reshaping the file to the formatter's output rather than tuning the formatter's settings, because the other files follow the same style.